Every x86 SIMD kernel file defines its own float-lane wrapper around the raw intrinsics (load, store, set1, add, sub, mul, negate, reverse). The AVX-512 QMF kernel and the AVX2 kernel each carry a copy. These copies can drift apart and have to be fixed in several places. Each ISA width should have one shared definition that all kernels use.

In this AVX-512 file, F512 is a local struct inside an anonymous namespace. It wraps __m512 with 16 lanes and provides Load/Store (unaligned), Set1, Zero, Add, Sub, Mul, Neg and Reverse. Neg flips the sign bit by XOR with INT32_MIN through integer casts, and Reverse uses _mm512_permutexvar_ps with a descending index vector. The AVX2 kernel has the same kind of F256 struct for eight lanes. That struct also carries extra shuffle helpers such as SwapPairs, UpperPair and UnpackLo, which only that kernel needs.

I plan to move the shared core into one header per width and include it after qmf_simd.h inside the KEST_ISA_BEGIN block, so it compiles with the same target flags. F512 has nothing extra here, so a plain alias to the shared type works. F256 needs to inherit instead, so it keeps its kernel-specific methods and still sees T from the base. The shared definition must keep Neg as an exact sign-bit flip, including -0.0 and NaN, and keep the same Reverse order. A test should compare the kernels' output before and after the move, and also check Neg and Reverse on each lane directly.